Rendering a song to WAV takes noticeably longer than it should. It writes the output in small pieces of 1024 frames, and each write costs the system more than mixing the audio does. The render should write in larger chunks so it finishes faster. Progress reporting and interrupt handling must still happen after every chunk.

Right now WriteSong allocates a buffer of 2 * ChunkFrames int16 samples, with ChunkFrames fixed at 1024 inside this file's anonymous namespace. Each loop pass checks Interrupted, asks kavrin_render_int16 for at most that many frames, hands them to SampleWriter::Write, then reports progress. At a few KB per write the per-call overhead outweighs the mixing. I want to raise the chunk to 16384 frames. I don't want to just edit the local constant, because the tests hard-code 1024 and 2000 and would drift out of step. So the value moves into the header as RenderChunkFrames and WriteSong uses it for both the buffer size and the min() bound. The final partial chunk is still cut at frameLimit - FramesWritten().

The progress test needs to render RenderChunkFrames + 1000 frames and expect reports at RenderChunkFrames and then at the total. The interrupt test should expect exactly one chunk written, and a file size of 44 + RenderChunkFrames * 4 bytes. A larger chunk means interrupts are noticed less often, which is acceptable. Separately, the WAV writer should stop truncating an already-empty file when it opens it, since that makes ext4 flush the file in full on close.